The synthetic-job program in `main` builds each `job::JobArea` with positional brace initialisation. Now that the area struct is gaining another optional trailing member, this construction should set it explicitly to "unset". That keeps the generated areas behaving exactly as before and keeps the build free of missing-initialiser complaints.

In `main`, the loop over `kAreas` creates each area positionally. It passes a name like "Зона N", an empty optional surface, a single reading range from `first` to `last`, and empty overrides. Some areas then get a rule, full overrides or a square-metre surface depending on `a % 3`. `JobArea` is gaining a fifth member, an optional. Leaving it off the brace list would still value-initialise it to empty. But the project probably builds with missing-field-initializer warnings treated as errors, and relying on the implicit default hides the new member from anyone reading this setup.

I pass `std::nullopt` in the fifth slot rather than switching to designated initialisers or a constructor. That keeps the change to a single line, consistent with how the second member is already passed. No branch of the `a % 3` logic should touch the new member, so every area leaves it unset. I still need a look at other places that aggregate-initialise `JobArea`. A check should confirm the program still builds cleanly and produces the same output as before.